A filled curve with many more bins than the item has pixels is slow to draw. Every bin becomes its own quad, so 8193 bins on a 400-pixel-wide item still produce 8193 bars. Almost all of them are thinner than a pixel and hidden by their neighbours. All of them also go through alpha blending, even though every bar is a solid colour. The geometry should stay roughly proportional to the item's width in pixels. Each pixel column should still show its most extreme value and that value's colour, whether the bars rise from the baseline or hang below it. Solid bars should be drawn without blending.

At the moment `updatePaintNode` counts the bins from `first` to `last`, allocates six vertices for each, and writes one pair of triangles per bin. The bin's left and right come from `xl` and `xr`, its top from `y`, and its colour from `z`, with every edge clamped to the item. The material is a plain `QSGVertexColorMaterial`. Nothing in this path takes the pixel grid into account. With dense data the scene graph gets thousands of sub-pixel quads that the rasteriser piles into the same few columns, and every one of them is blended. The vertex alpha is always 255, so the blending adds work and changes nothing on screen.

My plan is to reduce the bins to display bars before the geometry is allocated. I will walk the bins in order and compute the clamped pixel-space left, right and top for each, together with its raw z. A bin narrower than one pixel that starts before the end of the pixel column where the current group starts, meaning `floor(group.left) + 1`, is folded into that group. The group's right edge becomes the maximum of the two right edges. Any other bin starts a new group. A bin at least a pixel wide is never folded, so wide bars come out exactly as they do today. The vertex count then becomes six times the number of groups, which means the computation of `w`, `h`, `base`, `y` and `z` has to move above the allocation. I will keep the bars in a member vector, `m_bars`, so repeated repaints reuse its storage rather than allocating again each frame.

The group's height has to follow the most extreme bar, not the first or the last. "Tallest" here means farthest from the baseline in pixels. The baseline can sit inside the plot with bars hanging below it, so comparing `std::abs(top - base)` handles both directions with a single rule. The winning bar's z travels with its top, so the column takes that bar's colour rather than an average. Averaging or taking a max/min of `y` in data space was an option. Comparing in pixel space, against the same `base` used for the vertices, keeps the rule consistent with what is actually drawn.

For blending, I will subclass `QSGVertexColorMaterial` and clear the `Blending` flag in the constructor. That lets the renderer put the bars in its opaque pass, drawn front to back, and skip what lies behind them. I will also give the subclass its own static `QSGMaterialType`. The renderer probably uses the type to decide which materials can share a batch or shader, and I don't want an opaque variant treated as identical to the blending base class.

For edge cases: a bar that reaches past its column, like one spanning 0.75 to 1.25, still joins the group because only its left edge is tested, and the group then extends to 1.25. The next sub-pixel bar starting inside pixel 1 then starts a new group, because the test uses the floor of the group's left, not of its right. Clamping is still applied to each bin before merging, so bars clipped to the item's edges collapse into the edge columns. When nothing is visible, the existing early return that deletes the node still comes before any of this.

The tests should check a small hand-built case on 256 pixels. In it, three sub-pixel bars in pixel 0 merge into one bar taking the tallest one's top and colour, a bar wider than a pixel stays intact, and two eighth-pixel-wide bars in pixel 4 merge. The same case should be run with the baseline at the bottom and at mid-height, so "longest below the baseline" is covered. The tests should also check that the material has no `Blending` flag. The existing node-reuse test's vertex count has to change: 8193 bins on 400 pixels should now give 6 × 400 vertices, one merged bar per column.